The program reads each device entry's kind, size and link target, but it never takes the entry's last-change date. Without it, the date cannot be shown next to files and folders. The date should be read together with the size. An unknown or malformed date must stay unknown and never be shown as a made-up date. A size-only read should also deliver the date.

ReadEntryInfo goes through the key/value pairs of a file information reader. It records the first "st_ifmt" as the kind, the first "st_size" that parses as the size and the first "LinkTarget", and the callback stops the reading once everything needed has been seen. With sizeOnly it stops as soon as the size is known. "st_mtime" is never looked at. EntryInfo gets a modified field, a FILETIME count where 0 means unknown. ParseDeviceTime turns the device's nanoseconds-since-1970 text, which may start with "-", into that count, or 0. So here I only need to catch the first "st_mtime" and keep a hasTime flag. I set hasTime even when parsing gives 0. A later duplicate key must not override the first one, and a bad first value must not make me keep searching for another. Both stop conditions now also wait for hasTime, so a size-only read carries the date too. The header comment needs to say so.

There is an edge case. If the device leaves "st_mtime" out, the reading just runs to the end, the same as it already does when "st_size" is missing, and modified stays 0. The simulator gains an "mtime <text> <path>" line, with "none" meaning the key is left out, and it now gives negative times before 1970. Tests should pin down that a pre-1970 date parses, that a non-numeric value like "12:30" and a missing key both give 0, and that sizeOnly still returns the date. FolderNode has a modified field too, so whoever fills nodes probably needs to copy the date across.